The main window links the teacher's class-grades window straight into the program, so the program always carries it. That window should come from its own loadable module, named "enseignant", and be loaded only when Ctrl+Shift+F4 asks for it. If the module cannot be loaded, the program should show an error box explaining why and keep running instead of failing. Asking again should reopen the same window.

Today MontreNotesClasse builds a TEnseignantForm on first use, calls Charge with m_dossierHistorique, and runs exec. That ties the main window to UEnseignant at compile time. I want the window to be reached through the modules layer. Each call to MontreNotesClasse looks up entry points from the "enseignant" module with modules::Fonction: one that creates the dialog with this as parent, and, only if that one is found, one that loads the history folder into it. Modules.h declares the lookup, and NotesClasse.h probably declares the function types and symbol names. The lookup fills an error string. If either entry point is missing, BoiteErreur shows that string and the method returns before anything is created. The header has to change as well: m_notesClasse becomes a plain QDialog*, and the forward declaration of TEnseignantForm goes away.

The creator runs only while m_notesClasse is null, so asking a second time reuses the same dialog and only reloads it. The load function gets a pointer to the folder string. A test should press Ctrl+Shift+F4 with no module directory set and check for an "Erreur" box whose text names zorb-enseignant.so as not found. It should then add the build's module directory and open the window twice, checking the title "Notes de la classe" both times.